The icon and bitmap handle registry in the platform layer repeats the same bookkeeping eight times. Creating, destroying, checking and counting icons each lock the shared registry and work on its icon set, and the bitmap functions do the same on the bitmap set, with only the set changing between them. Any fix to the locking or the free-once rule has to be made twice and kept in step by hand. I want one shared path for both kinds of handle, so that icons and bitmaps cannot drift apart. The public functions and their results must not change.

Right now each public handle function opens the same block. CreateIconFromImage and CreateBitmapFromImage each build their object, take registry(), hold its mutex and insert into r.icons or r.bitmaps. DestroyIcon and DeleteObject each return FALSE for a null handle or one that erase reports as absent; otherwise they delete it and return TRUE. IsIcon and IsBitmap check that the pointer is non-null and counted in the set. LiveIconCount and LiveBitmapCount return the set's size as an int. Every pair differs only in which member set it touches, in the object type and, for the creation pair, in the image format.

The problem is duplication, not a wrong result. Because the bodies are copied, the rules live in two places: the lock is held across erase and delete, and a second free fails instead of deleting twice. If someone changes one copy and forgets the other, icons and bitmaps behave differently and nothing catches it.

The natural axis of variation is the member set, so I will parameterize over it with a pointer to member. A template alias, Handles<Object>, names the type of a pointer to a std::set<const Object*> member of Registry. Four small templates in the anonymous namespace then cover the work: track, release, isLive and liveCount. Each takes &Registry::icons or &Registry::bitmaps and reaches the set through r.*handles. I prefer this to passing the set by reference, because each helper gets the registry and its lock itself, so no caller can touch a set without holding the mutex. I also prefer it to a macro, which would lose type checking. Deduction ties Object to both the member and the handle, so an icon cannot be released through the bitmap set by mistake. This matches the per-row helper used for the list control's select and check loops, so the two modules read alike.

Some details must be kept exactly. release must keep the null check before the erase, and must delete only when erase removed something. That keeps the FALSE result for null, unknown or already-freed handles, and it still deletes under the lock. isLive keeps the null short-circuit. The creation functions still return nullptr for a null image before allocating, and they keep their format conversions: premultiplied ARGB32 for icons, RGB32 for bitmaps. track then inserts and returns the same pointer, so callers get the handle they had before. HICON and HBITMAP are probably pointers to IconObject and BitmapObject, since the old code deleted them and read ->image directly, so passing them as Object* should deduce cleanly. I still need to confirm that Registry's set members really are std::set<const Object*>, or the alias won't match.

IconImage, BitmapImage, LoadIcon and LoadBitmap stay as they are, because they already go through the public functions. No header changes, since every public signature is the same.

A test should fix the observable contract for both kinds. After creating a handle, the Is check is true and the live count goes up by one. The first destroy returns TRUE and the second returns FALSE, and FALSE also comes back for null. After the destroy, the Is check is false and the image accessors return a null QImage. A null input image gives nullptr and leaves the count unchanged. One more test should check the two kinds stay separate: destroying an icon must not change the live bitmap count, and the reverse.